The autorun configuration component claims every LaunchNN and DependNN value under HKLM "init" as its own, whichever program an entry starts. Its backup should cover only the boot entries that start one of its included runtimes, wherever they are installed. A clone should cover every entry except the manager's own, which the restore keeps as they were.

Today OSConfigurationAutorun::DeclareArea declares kInitPath's "Launch##" and "Depend##" as plain values, in every case. So the component's area contains every boot entry slot, whatever program the entry names. A normal backup should only own the entries that start one of the runtimes in AutorunIncludedPrograms. Other components, such as CoDeSys with its entry 96, probably declare the same slots for themselves. Widening the value patterns cannot express "only if the Launch text names this program", so I'll use the new BootEntry rule. It takes kAnyBootEntry and a list of programs. For each program I pass both the bare name and "*\\" plus the name, so an entry matches whether it has no folder or any folder.

A clone is different. It owns the whole panel, so there I declare every entry with no program filter and call KeepsManagerBootEntries. The manager's own entries are kept aside by the restore, so their stored values must not cause a refusal. Tests should check three things: a non-clone area matches a Launch value that names an included program in any folder; it rejects one that names some other program; and the clone area covers all numbers and reports KeepsManagerBootEntriesItself.